The restore and exchange-import routines in the maintenance layer pop up message boxes themselves. The books-record company check, writing a file into a table, replacing tables from a folder, the whole restore, and the edition import all show the standard error box and then hand back only true or false. The import also runs the busy cursor, hides a label and shows the success notice. This ties the routines to the UI, and they cannot be tested or reused without a screen. They should report what went wrong, with the same error text and procedure name, and leave every prompt, box and cursor to the screens.

Right now every failure in these routines is shown on the spot. `check_company` catches a `RecordFileError` and calls `ui::ShowStandardError` with `kOwnError` and "check_company". `WriteDataToTable` does the same for record-file and database errors under `kProcedure`. `RestoreSet` shows any `db::DbError` under "cmdLoalBack_Click". After the box, each returns false. `ReplaceTablesFromFolder` and `RestoreSet` just pass that false up. By then the caller only knows that something failed, and the message has already been shown. `AskToReadUnchecked` also lives in this file and calls `ui::ShowMessage` with Yes/No, defaulting to No. The edition import goes further: it owns a `BusyCursor` and a `QLabel`, drops and restarts the cursor around the unchecked question, and assembles the success text itself.

I want each of these to return a result value that either succeeds or carries the error: number, text and procedure name. The screen then decides when to show it. For `check_company`, the yes/no answer and the error are different things. A folder whose T_002.txt belongs to another set is not an error, and an unreadable file is. So the answer moves into an out parameter `current`, which is set false on entry, and the return value carries only the failure. That keeps "not ours" apart from "couldn't tell". The edition-side `CheckCompany` gets the same shape, with `current` set true only when the flag is found.

I could have kept the bools and added an error out parameter. But the result value reads better when a failure travels up: `ReplaceTablesFromFolder` hands `WriteDataToTable`'s result straight back, and `RestoreSet` hands that back in turn. The original error then reaches the screen unchanged. `Result::Error` takes a `db::DbError` directly, so the number and text don't have to be unpacked at each catch.

Some failures carry no box. `MarkYearStale` still returns a bool and, going by the header, shows its own box. So `RestoreSet` returns a bare failure there, and the caller must not show a second box. The same goes for the import when the user answers No to the unchecked warning: it returns a plain failure, and the screen must stay silent. In `RestoreSet`, returning early inside the `db::Transaction` scope without `commit()` has to roll back, as the false return did before. The comment should say "failure" rather than "false". `WriteDataToTable` used to fall through to a final `return false` after its catches. Now each catch returns its own error.

Several other places need changes. `messages.h` can leave these files. `AskToReadUnchecked` and its declaration leave the maintenance layer. `UncheckedWarning` stays, so the screens can build the question themselves, probably with the same Yes/No and No default. The import loses its `QLabel*` parameter and its cursor handling, and the success notice becomes a function of the outcome that the screen calls. The header comments have to describe results instead of true and false. Every caller of these functions needs to be found and changed to show the carried error box, and to skip it for bare failures. That still needs a careful look in the screens.

Tests can now run without any UI. A damaged or missing T_002.txt should give an error naming "check_company" with `current` false. A folder from another set should give success with `current` false. A bad file partway through `ReplaceTablesFromFolder` should stop there and return `WriteDataToTable`'s error under its procedure name. `RestoreSet` should return that same error and leave the tables as they were before. A field count outside 1 to `kMaxRecordFields` should give a `kOwnError` result. Refusing the unchecked question should give a failure that carries no error.